The settings dialog currently reaches back into the main window to make it re-apply the timer intervals after the user saves, which ties the settings code to the main window. Saving should keep updating the order and product timers right away, but the settings dialogs should not need to know about the main window.

Right now TfrmSettings::Button3Click calls postAndSave() and then frmMain->applyTimerIntervals() through the global main-window pointer. That forces uSettings to include uMain.h, so config code depends on app code. TfrmMain::showSettingsDialog takes a plain QDialog, disables Timer and timerOrders, runs exec(), and turns them back on afterwards. I plan to have SettingsDialog::postAndSave emit a saved signal. The main window will connect that signal to applyTimerIntervals only while exec() is running, then disconnect it. To allow that, the parameter type has to become SettingsDialog, and the forward declaration in the header changes with it. I prefer this to keeping a direct call with an injected callback, because a signal is the normal Qt way for a child to inform its owner.

I will scope the connection to a single exec(). That way the connections do not pile up if the same dialog object is shown more than once. One thing to consider is that postAndSave is shared, so the database and WooCommerce dialogs will emit saved as well and trigger a harmless re-apply, probably one that is needed anyway. The intervals get applied while the timers are still disabled. I still need to check that applyTimerIntervals does not switch them back on early, or, if it does, that this is acceptable. In the same pass I am moving ErrorDisplay, Logo and AppTitle includes into widgets/. A test should check that saving the general settings changes the timer intervals with no reference to frmMain.